The HTTP client reads a server's whole answer into memory however large it is. It also hands any body to the JSON parser, however deeply the JSON is nested. A faulty or hostile server can therefore exhaust memory or drive the parser very deep. Answers beyond a fixed size should be cut off and reported as their own failure kind, with readable text. Over-deep JSON should be treated as not JSON.

Today the curl write callback appends every chunk straight into response.body, with no bound. The failure enum only tells name lookup, refused, timeout, TLS and other apart, so even a stopped transfer could not say why it stopped. Response::json() passes the body directly to nlohmann's parser. I'll add a too_large kind to Failure, a kMaxAnswerBytes cap (32 MiB) and a kMaxJsonDepth of 64 to the header, and give failure_kind_text the phrase "the answer is too large". The header comments need updating to match. Cutting the transfer inside the callback is better than checking the size after perform, because memory stays bounded. Returning short makes curl abort, and that abort must be reported as too_large rather than a generic write error. So the callback gets a small sink that records the overflow, and the request code checks that flag before calling classify.

For depth, a cheap pre-scan that counts brackets outside strings avoids recursing at all. Escapes inside strings must be skipped so that a quoted bracket does not count. The body is cleared on failure as before. Tests should cover a body just over the cap giving too_large with an empty body, and JSON 65 levels deep giving nullopt while 64 still parses.